On the profile screen a long e-mail address does not wrap, so it overflows or gets cut off on narrow layouts. The address should break cleanly across lines. The profile tests must still confirm that the real address is shown before and after an e-mail change. The per-field test on the edit-profile dialog should also stop depending on whether its host window happens to be active.

The e-mail label on the profile screen should take the address with break hints from the shared wrap-text helper, so its visible text no longer equals the plain address. Today the e-mail change test compares `screen->emailLabel()->text()` directly to `m_email` and to `nuevo`. Once the label carries those hints, both checks would fail even though the right address is on screen. I'd rather not test against a hard-coded hinted string, because that ties the test to how breaks are inserted. Instead I include `widgets/wrap_text.h` and run the label text back through the helper's inverse before comparing. That holds in both places: the failed-password path, where the old address must stay, and the success path, where the polling `QTRY_COMPARE_WITH_TIMEOUT` waits for the new one.

Separately, the test that opens `EditarPerfilDialog` over a shown `anchor` widget, and picks a target `TextField` by field name, only calls `show()`. It probably checks focus or keyboard behaviour inside the dialog. Without an active window, that outcome depends on the window manager, so I activate the anchor and wait with `QTest::qWaitForWindowActive` before opening the dialog.